When a build reads a script, the only thing it reports besides failures is the list of missing includes. It never flags code-page pragmas that contradict the bytes they cover, for example a pragma naming 1251 over UTF-8 text. That pragma is probably why the person sees garbled text. The build should point out such pragmas alongside the missing-include warning.

Right now BuildDatabase joins result.missingIncludes with newlines and passes the list to feedback.message with msg::MissingIncludeFiles and an exclamation icon. Only this function knows about that warning, and it can only report what the result carries. The loader is where pragmas are actually met, with the file and the physical line in hand, so it should collect notes about mislabelled pragmas there. Once that is in place, the loader also owns the missing-include list and the notes. I'll give it one reportReading(script) call that emits both, and BuildDatabase calls that instead of building its own message. That drops its MessageIds include and keeps the two reports from drifting apart.

The missing-include entries now carry a reason and the including file and line. The joined text and message id should stay as they were, and a test should pin that. The notes need tests too. A pragma that already says UTF-8 gets no note, and neither does one over bytes that are not UTF-8. The same pragma met twice is noted only once. run() must clear the notes so a second build starts clean. The call has to happen before commit or rollback, whatever the parse result.